Several sources in the project break the house formatting rules. There are over-long lines, uneven column alignment in initialiser lists, and stray blank lines. Reformat them consistently, with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

In this file two things break the formatting rules. There is an extra blank line right after the namespace quindral opening, before TSlider::SetPointer. The return statement in TSlider::RowOf also runs past the column limit: it adds BandTop() to a rounded cast of BandHeight() times (Max - value) over (Max - Min). I will drop the blank line and break the return after the plus sign, indenting the continuation under BandTop(). The expression stays token for token the same, so the early return when Max == Min and the rounding are untouched. I am only wrapping the line, not pulling out a local variable, because that would go beyond a whitespace-only pass.

The same style applies across the other files in the project. That covers the TAligner lambda, the TMeterDisplay initialisers and lambda signatures, the TFontScaler and TUnitText declarations, and the benchmark counter. No new tests are needed. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.